The help tests, like several other test files, lean on string literals turning into QString implicitly. Examples are joining "duplicate page " onto a page id, building QStringList{"Report"}, and appending " links to unknown " to a message. When the tests are built with implicit ASCII-to-QString conversion turned off, as the application code probably already is, these spots stop compiling. The tests should build under that stricter setting, and what they check and the failure messages they print should stay exactly the same. That keeps tests and production code to one string-handling rule.

Right now TestHelp::linksResolve builds its QVERIFY2 messages by adding bare literals to QStrings, with "duplicate page " + page.id and page.id + " links to unknown " + link. everyPageReachableFromContents does the same with id + " cannot be reached from the contents". searchFilters_data brace-initialises QStringList from bare literals such as "Report", "files", "settings_Task" and "moving". Every one of these depends on const char* converting to QString implicitly, which is what breaks once the cast is disabled. The same pattern is probably spread across the option-rules, time-client and scheduler-window tests, so they need a look in the same pass.

I'm wrapping each literal in QStringLiteral. The text and the type come out the same, and the QString is built at compile time. Turning the conversion back on for the test target only would be quicker, but then the tests would follow a looser rule than the code they exercise. QString::fromLatin1 at each site would work too, but it is noisier and does its work at run time. The first-column literals streamed into QTest::newRow, like "swapping" and "tray indefinite", can probably stay as they are. QTest appears to handle a const char* row value for a QString column itself, but I'll confirm that once the build runs under the stricter setting. Some of the longer lines need rewrapping afterwards.

Nothing about behaviour should move. The messages must read word for word as before, spaces included, and the expected lists in searchFilters_data must hold the same page ids in the same order. The proof is that the test targets compile with the conversion disabled and every test still passes unchanged. No new test is needed, because the build itself is what checks that no implicit conversion is left.